The two group boxes on the options screen are still called Frame6 and Frame7. These names say nothing about what the boxes hold. One box groups the check boxes for problems without crossing ten. The other groups the ones with crossing ten. Anyone reading the options form or its tests has to work out which number is which.

Please give these two members names that say what each box is for. This matches the descriptive renames already made on the start, name and time screens. Behaviour, titles, colours and layout must not change.

FrmOptionen has two public QGroupBox pointers, Frame6 and Frame7, which default to nullptr. The header notes they exist only on the addition and subtraction screens. In kaestchenAnlegen the frame created for the chkoUe field goes into Frame6, and every other field's frame goes into Frame7. laden then paints both with the box green when they are set. The test for the options screen checks several things. It checks that both pointers are non-null exactly when chkoUe is non-empty. It checks the titles "ohne 10er Überschreitung" and "mit 10er Überschreitung" and the background colour of the first frame. It checks that chkoUe[0] sits in the first frame and chkmUe[0] sits in the second. It also checks that the first frame lies left of the second.

The only problem is naming. I'm renaming Frame6 to fraOhneUeberschreitung and Frame7 to fraMitUeberschreitung. The fra prefix matches fraKlasse1 and fraKlasse2 on the name screen, and the rest spells out what the titles say. I'm keeping them as plain members rather than wrapping them in accessors, because the tests reach into them directly like the other widgets. The null-initialisation and the null check in laden stay as they are. That matters because the multiplication and division screens probably create no frames.

The header declaration, both uses in kaestchenAnlegen and laden, and every reference in this test have to change together. I should grep the project for any remaining Frame6 or Frame7 references, since some could probably sit elsewhere. The test needs no new assertions. It only has to keep pinning down the same things under the new names: the titles, the colour, the parent of the first box in each list, and the left-to-right order of the frames.